The symbol-file writer mixes naming styles in its public surface. Some functions are already PascalCase, such as SymbolHeader and SymbolFileSink::Finish, while writeSymbols, splitSymbolLines, formatSymbolPiece and SymbolRecord's appendLine and lineSize are camelCase. Parameters and locals like rowsPerPiece and endFunc also go against the project's snake_case convention. Callers must remember which style each entry point uses, and the header reads inconsistently.

I want the writer's functions and methods in PascalCase (WriteSymbols, SplitSymbolLines, FormatSymbolPiece, AppendLine, LineSize), with parameters, locals and the piece's end field in snake_case. Behaviour and output bytes must not change.

Today the writer works like this. splitSymbolLines walks the functions and line rows once to find cut points and size each SymbolPiece. formatSymbolPiece replays the walk from a piece's saved WalkState up to its endFunc. writeSymbols joins the two: it sums the piece sizes for the sink's Begin, then formats the pieces on threads. Nothing about that logic is wrong. The problem is only the names. Free functions and methods here are camelCase, while SymbolHeader, SymbolSink::Begin and SymbolFileSink::Finish next to them are PascalCase. Parameters and lambdas such as rowsPerPiece, endFunc, closeAt and startPiece use camelCase where the convention asks for snake_case.

I will rename rather than add PascalCase wrappers or aliases around the old names. Keeping both would leave two spellings for every entry point and make nothing more consistent. The callers are few and inside the project: the tests, a test helper that builds onePieceRecords and writeSymbolFile, and probably the parse path that calls writeSymbols. They can all move in the same step. The public renames are writeSymbols, splitSymbolLines and formatSymbolPiece in the header, and SymbolRecord's appendLine and lineSize. SymbolPiece's field endFunc becomes end_func, so its header comment changes to match, and so does the one on splitSymbolLines that mentions rows_per_piece.

The writer also calls into LineTable, which is being renamed alongside it: entries becomes Entries, fileName becomes FileName, and fold becomes Fold. Inside walk and the piece functions I switch to lines.Entries() and lines.FileName(e.file). Inside walk and splitSymbolLines I also rename the end_func parameter and the close_at and start_piece lambdas, and fix the comment above walk that names end_func.

I am deliberately narrow about the scope. SymbolRecord's data fields (startAddress, endAddress, funcName, filePath, startLineNo, endLineNo), WalkState's members such as preFunc, and the file-local helpers recordSize, walk and finishWalk keep their names in this pass. So does getDisplayFileType. LineTable's reserve and merge stay lowercase as well. Renaming data members would touch far more code and is better done separately. Local test helpers like piecewise, with its rowsPerPiece parameter, also stay as they are, since they are not part of the writer's interface. kRowsPerPiece already follows the constant style and does not change.

The change must not alter behaviour, and the risky spots are where a renamed identifier is also captured by a lambda. In the sizing walk, start_piece updates mark using rows_per_piece after the std::max clamp to at least 1. The per-piece loop also resets mark from rows_per_piece. Both have to refer to the clamped parameter, not a stale name. The loop that sets each piece's end_func from the next piece's start->func must still give the last piece funcs.size() and last = true. Otherwise the record left open at the end would not be closed by finishWalk.

For tests, the existing ones already cover the behaviour and only need the new names. PiecesOnThreadsGiveTheSameBytes checks that the threaded file equals the one-piece walk. The piecewise helper formats pieces in reverse order and compares. LineSizeIsTheFormattedLength checks that LineSize matches the length AppendLine produces. WriteSymbols' sink test checks that the size promised to Begin is exact. If all of these compile against the renamed API and pass unchanged, the rename is behaviour-neutral. A build of the whole project should also show whether any other caller of the old names remains.